The flat-field step is one of the hotter loops in the raw chain, but neither bit depth runs in vector registers. The 8-bit path goes through a per-sample table lookup and a 64-bit multiply. The 16-bit path branches and does an integer division for every sample. Both should run quickly across whole rows. The results must stay bit-exact with today's behaviour, including crossed and equal 8-bit references and 16-bit samples and references anywhere in the 16-bit range, not just the 12 bits a camera delivers.

Today each row is a scalar loop calling `Normalise8` or `Normalise16` per sample. `Normalise8` avoids a hardware division with a 256-entry table of `ceil(2^32 / den)`: it multiplies `|n| x 256` by the entry and shifts right by 32. It takes signs out so crossed references invert, and returns `v` when `d == b`. `Normalise16` returns `v` when `d >= b` and 0 when `v <= d`. Otherwise it divides `(v - d) x 4096` by `b - d` in 32-bit unsigned arithmetic and clips to `kSampleMax`. The 8-bit form is branch-free, but the table lookup is a gather and the 64-bit product is awkward lane-wise. The 16-bit form has early returns and a true integer division. Neither gives the compiler a loop it can widen.

I want both depths to divide in single-precision floats, since a float divide is the one division that vectorises well. I would rather not use doubles, which halve the lane count. Rounding is the catch. If the numerator and denominator are exact as floats (at most 24 significant bits) and the quotient is below 2^23, the rounded float quotient is never below the true integer quotient and at most one above it. A helper, `ExactQuotient`, can truncate, multiply back and subtract one when the product overshoots `m`. That keeps the result identical to integer division with no table.

The rows become separate functions taking `__restrict` pointers and the span bounds, so aliasing does not block vectorisation. I would mark them with `OVILUX_FILTER_CLONES` from `image/filters/FilterSamples.h`, which is probably the project's per-target cloning attribute; I should confirm what it expands to. `<array>` is no longer needed. `ApplyMaskFilter` then just computes the reference offset per row and calls the row function.

The operands have to be bounded so the float conditions hold. For 16-bit, a sample at or past the bright reference clips anyway, so I clamp `n` to `[0, den]`. That makes `n x 4096` a 16-bit value times a power of two, exact as a float, and keeps the quotient at most 4096. The clamp to `den` must not change results: any old quotient at or above `kSampleMax` still clips there. For 8-bit I keep the crossed behaviour without a branch. `flip` is all ones when `b < d`, and `(t ^ flip) - flip` negates both terms; then `n` is clamped to `[0, den]` and the quotient to 255. A sample on the wrong side of dark becomes 0, as the old sign test gave. One beyond bright gives 256 and clips to 255, as before.

Lanes now compute the quotient even when the result is discarded, so `den` is floored at 1 to keep every lane's division defined. The final select still returns `v` for `d == b` (8-bit) and `d >= b` (16-bit), matching the old early outs. All intermediates fit in `int32_t`; the largest is `65535 x 4096`.

Since exactness is the whole argument, the test should be exhaustive where it can be. That means every 8-bit sample against every dark and bright pair, crossed and equal ones included, compared to a reference normalisation. For 16-bit, random samples and references with a good share drawn from the full 16-bit range rather than 12 bits, so the clip and the one-off correction get exercised against the expected value per sample.